The comment on ReadPort still says it reads one chunk, but the reader hands on several full chunks together. Each successful write path must also separately remember to end the record's flight after reporting it. The header should describe reading accurately, and a finished write should end its flight in one step.

ReadPort already loops up to kChunksPerHandOff chunks, reading each straight into a queue block while chunks come full. The header still promises one chunk per call, so I'm rewriting its comment: the first chunk plus up to three more, one DATA_SERIAL record per chunk and device, chunk by chunk in device-ID order. While there, I'm hoisting the static_assert out of the loop body and rewrapping a few overlong comments elsewhere. Those are tidy-ups with no change in behaviour.

On the write side, WriteAtOnce calls ReportWritten and then FinishInFlight(DeviceIdOf(item)) by hand, and WriteRecord calls ReportWritten and then FinishInFlight(id) with a local id taken from DeviceIdOf(item). ReportFailed already ends the flight itself, so success should too. I'm folding both steps into one member, Delivered, which posts the SERIAL_WRITTEN report and then ends the flight, keeping that order. WriteRecord's local id then has no other use and goes. A test should check that on each success path exactly one written report is posted and the device's in-flight state clears once.